Several sources, including the tone user-error test table, are not laid out the way the project's formatter would lay them out. Table entries and string concatenations run past the column limit, some long calls are packed onto one line, and one include list is out of order. Running the formatter therefore rewrites files that nobody meant to touch, and unrelated edits carry layout noise. I want these files to already match the formatter's output, with no change in what the tests check or in what the program does or prints.

The test EachGivesOneLineAndExitCodeTwo builds a table of cases. Each case holds an argument list, an expected fragment of the one-line error, and sometimes an expected exit code such as kNotAudio. Many of the NaN and huge-output entries pack all three onto one or two long lines, and the message is often split across adjacent string literals. Several of these lines run past the column limit. A few shorter entries also overflow: the bypass=0.5 case and the unknown-control 'volume' case for gain_stereo. The formatter would lay all of these out differently, so the file is not stable under it.

The cause is only layout. When a braced initializer does not fit, the formatter puts each element on its own line: the argument list, then the message literals, then the exit code. I will bring every offending entry into that shape. The message stays split into the same adjacent literals at the same break points, so each concatenated string is byte-for-byte what it was. That matters because these tests match the program's error text, and a misplaced space at a literal boundary would silently change what is asserted.

I could wrap the table in a region where formatting is turned off. That would keep the denser one-entry-per-line style, which is arguably easier to scan. But it leaves part of the file permanently exempt and invites drift, and the rest of the table already follows the formatter's style. Raising the column limit is another option, but it would reflow the whole project to fix a handful of lines. Matching the existing configuration touches the least and keeps the check meaningful.

The same pass reaches other files. In the LV2 tests, the LV2_PATH "~" case gets the same per-element treatment, and a string concatenation in the runaway-output render test is rebroken around the "+" operator. Two calls in the choices test are instead repacked more tightly: the runPlughost argument list is refilled across its two lines, and the EXPECT_NEAR call is joined onto one line rather than split. In the render source, audio_check.h moves into sorted order among the includes. The peak-message concatenation in notAudio, the openPlugin call and the fprintf of the not-audio warning are rewrapped. Moving an include could in principle change the order in which declarations become visible. It should be harmless here because each header ought to stand on its own, but the build will confirm it.

For edge cases, I need to watch that no literal is merged or split at a new point. Entries with only two elements still have no exit code, and no entry may gain or lose one, so each keeps whatever default the table uses. The expected peak figures must not be touched: +594.0 dBFS and +480.0 dBFS in the tone errors, and +593.98 dBFS in the render message. The counts must stay too: 163840, 96000 and 1602 samples. Any other file the formatter flags probably needs the same handling, and I should run it across the tree rather than trust this list.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass untouched, with every error fragment and exit code still matched. A second run of the formatter over these files should then report nothing to change.